Message boxes in the launcher print paths and error descriptions exactly as they come in. A list file can name a path megabytes long, or one with a NUL or other control characters in it. The box then grows past the screen, a long unbroken name or Windows-style path cannot wrap, and a NUL is invisible. Boxes should stay a readable size whatever the input. The text should keep the start and end of every path with a visible mark where text was left out, and show control characters visibly. Long words should wrap, and a multi-byte or accented character must never be split.

Today `ShowMessage` and `ReportUnhandledError` hand the incoming UTF-8 straight to `FromUtf8` and then to `PrepareBox`. The box uses plain text, so markup is harmless, but nothing limits the text's size or shape. A missing-file line built from a 2 MB path turns into a 2 MB label. A rename error that quotes two such paths is twice that. A NUL inside a path, which is exactly what makes the file missing, either vanishes or cuts the reading short, so the user cannot see why the name failed.

There are two separate problems. One is length: the text has to be bounded. The other is width: Qt wraps only between words and after a slash, so a single long word, or a path with backslashes, forms one unbreakable run that pushes the box past the screen edge. Shortening alone does not fix width, because even a bounded string can contain a few hundred characters with no break. I plan a small shared helper in `display_text.h`. `BoxText` makes controls visible, for instance a NUL as ␀, and keeps the beginning and end of over-long text around an ellipsis, within `kShownTextLength`. `WithLineBreaks` then inserts zero-width spaces into any word longer than 24 characters. A local `ShownText` in the window code combines both, and both box paths call it.

I considered eliding by pixel width with font metrics instead. That works per line and depends on the font, so it cannot bound a label that wraps over many lines. It also cannot choose which parts to keep. Cutting the middle of each path matters because the start says which folder and the end says which file, and the end of an error sentence ("File exists", "is missing") carries the meaning. So I keep both ends. When a description quotes two paths, each one should be shortened on its own, so the reader sees both paths' ends and the sentence around them.

The edge cases sit at the cut points. A cut on a byte boundary can split a two-byte letter such as é. A cut between a base letter and its combining accent leaves a stray mark. Both sides of the ellipsis have to be whole units. The opposite case also needs care: a text made of very many short words, like a list of 100000 quoted names, has no single long path to shorten. It still has to be bounded, and its closing words still have to survive.

The call sites in the window change to use the helper. Since the test measures length as QString size, I need to check that the bound in `BoxText` lines up with what the test counts. I also need to make sure the zero-width spaces are added after the length bound is applied and are not counted against it.

The tests should pin this down from the outside. One test drives a missing file whose name holds a NUL and a huge path, plus an unhandled error quoting two huge paths. It checks each box's text with zero-width spaces stripped. The text should start and end with the right path fragments, show ␀, contain exactly two ellipses in the error, and stay within the bound. No run of characters between spaces or zero-width spaces should be longer than 24. A second test calls `BoxText` directly. It builds repeated é and e-plus-accent strings and checks that each side of the ellipsis is a whole number of units and matches the path. It also checks that the long list of names comes out bounded and still ends with "the list means".